Tests that run the installer against the local maker server cannot run side by side. Every server's origin comes from the compiled profile, so two test runs fight over the same fixed loopback ports. I want a development build to be pointable, through its environment, at loopback servers on ports chosen per run. The maker server should be able to listen on free or named ports and report a value to pass on. Release builds must ignore this entirely, and bad values must be rejected whole and logged.

Right now `serverOrigin` is a plain switch over `Server` that returns the compiled `deployment::servers_*` string. Nothing at run time can change it. The header says as much: the profile is chosen at build time and there is no run-time configuration file. For the local profile, each server sits on a fixed loopback port. Two tests that each start their own maker server therefore collide, and which one wins is a matter of timing.

I'll keep the compiled switch, renamed `compiledOrigin` and moved into the anonymous namespace. `serverOrigin` will first ask `devServerPort`, which reads ORVANE_DEV_SERVER_PORTS. The value is only a list of `name=port` pairs, never a URL or host, and an accepted port always becomes `http://127.0.0.1:<port>`. Accepting whole origins would be more general, but it would let the environment send the installer anywhere. Ports alone are all that side-by-side tests need. The variable only counts while `isDevelopmentProfile()` is true. In any other build it is ignored with one log line.

I read the variable on every call, not once at startup, because a test may set it inside its own process. Parsing and logging happen only when the text changes, or when the development flag flips. `setDevelopmentProfileForTests` can flip that flag, so I cache it alongside the text. The cached text, flag and port array are function statics behind a mutex. The environment read happens before the lock is taken. The buffer is 512 chars. `GetEnvironmentVariableA` returns the required size when the value doesn't fit, so `n >= sizeof(value)` means it was too long: I log that and move nothing. An empty or missing variable returns 0 and falls straight through to the compiled origin.

`parseDevServerPorts` needs to be strict and all-or-nothing, because it writes `ports` only after every pair passes. A leading comma, a trailing comma, `=50000`, `analytics:50000` or a URL all give an empty name or no `=`, and are reported as "is not name=port". Names match `serverName` exactly, so case matters and an unknown name is refused. A name may appear only once. A port must be one to five digits with no spaces or signs, from 1024 to 65535. Something like `099999` fails on length. A single bad pair cancels the good pairs before it.

`serverName` has to exist so the parser and the maker server agree on names. The header gains that function, the parser's declaration, and `<array>`. The maker server gets `--free-ports` and `--ports`, and prints the value to pass on. It reuses the parser to check `--ports`, so both sides reject the same inputs.

The tests should drive `parseDevServerPorts` through a table. It should accept a single server, all eight servers, and both ends of the port range. It should reject each malformed form, checking that the error text contains the expected fragment. On failure, the output array must be left untouched, which a `-1` fill makes visible. Probably worth adding too: with the development flag forced on and off through `setDevelopmentProfileForTests`, setting the variable changes `serverOrigin` only in the development case.